When a connection keeps failing, or memory keeps running out, the daemon writes the same line to its log again and again. A burst of identical errors floods standard error and the log file, hides other messages, and forces extra rotations. Repeats of one line that arrive close together should be written once. How many more there were should be reported when the quiet period ends. Distinct lines must still pass through at once. Logging must keep working when memory is short, because those are exactly the moments that produce the repeats.

Today `line` takes the state's mutex, writes the text to descriptor 2 in full, and calls `rotate_locked`. It remembers nothing between calls, so each repeat of a conn error or an out-of-memory notice costs a full write and moves the file closer to rotation. Any suppression has to live in `State`, next to the mutex that already serialises writes.

I'll keep a small fixed table in `State` of lines written recently, sixteen `Recent` slots. Each slot holds a hash and length of the text, when it was last written, how many repeats it has swallowed, and up to 239 bytes of the text's beginning. A line that matches a slot inside `kRepeatInterval` only bumps that slot's count. A match after the interval writes the line with " (and N more like it)" before its newline. An unmatched line takes the slot written longest ago; an empty slot has a zero time point, so it goes first. If the slot being taken still has a count pending, that count is written before the slot is reused. I'm not storing the whole text, or using a map keyed by strings, because this path is hit while memory is short. Fixed arrays, `std::hash` over a `string_view`, and `snprintf` into a stack buffer need no allocation. The cost is that two different lines of equal length and equal hash would be merged. I accept that for a log.

There are edge cases to handle. Text longer than the kept buffer is cut, and a newline is added back so the later count still ends the line. `write_counted` strips a trailing newline before adding the count. A slot counts as used only when its time is nonzero, so the zeroed slots never match an empty string.

A count that is held only comes out when some later call happens. If the daemon goes quiet, the count would sit forever. So I'll add `flush_repeats`, which writes every held count whose interval has passed and reports whether any are still held. `line` runs the same flush on every call that writes a line. The event loop then needs to call it after each round and wake again after the interval while something is held. The loop's out-of-memory path should probably tolerate an exception from `line` and retry its round shortly; that needs a look there.

Tests should pin down the following:
- A burst of identical lines within the interval yields one write.
- After the interval, a flush emits the kept text with the exact count.
- A repeat arriving after the interval is written with the pending count attached.
- Interleaved distinct lines all appear immediately.
- A seventeenth distinct line evicts the oldest slot and first writes that slot's pending count.
- A long repeated line is cut and still ends in a newline.
- `flush_repeats` returns true while a count is held and false once it has been written.